The same "is every byte below 0x80" check is written out three times: in the search folding code, in the case-mapping helpers, and in the collision key for names. Each copy is private and hand-written. I want one shared ASCII test next to the other ASCII text helpers in common, used by all three fast paths. Then the copies cannot drift apart.

In this file, `folded` returns early with `common::ascii_lowercase` when a file-local `is_ascii` reports that every byte is below 0x80. Otherwise it goes through ICU's NFD normaliser and strips marks. The case-mapping file has an identical local `ascii` used by `lower` and `upper`. The collision key code puts the same lambda inline in a `std::ranges::all_of`. These are three copies of one predicate guarding three fast paths. The fast path is only correct if "ASCII" means exactly "no byte at or above 0x80", so the copies must agree.

I'll declare a single `is_ascii(std::string_view)` in common's text header, beside `ascii_lower` and friends, and define it with `std::ranges::all_of`. That file then needs `<algorithm>`. After that I delete the local helpers and call `common::is_ascii` at each site. This file may no longer need `<algorithm>` once its helper is gone; that still needs a look. Behaviour must stay the same. A test should check that an empty string and plain ASCII count as ASCII, that a byte of 0x80 or above (a UTF-8 lead byte) does not, and that `folded` still lowercases ASCII input.